After a variance-component run, Save describes whatever the window shows at that moment. It uses the panel's current rows, covariate statistics and pedigree mask, not the ones the run fitted. Because Run and Save stay enabled and the options stay live, editing anything after a run makes the saved description disagree with the optimiser's results. The segregation and linkage models already describe the fitted model after a run. The variance-component model should do the same, whether its run finished or was stopped. All three should use one shared rule for choosing fitted versus live values, so they cannot drift apart.

Today CSegrModel::BuildModelDescription picks its rows and settings from Fitted() when a run left one, and from the panel otherwise. It then picks the covariate statistics and mask from the work arrays, and the pedigree count from the document's sample list. When a fitted model exists, it overrides them with the fitted covariateStats and mask, and caps the pedigree count at the mask's size. CLinkageModel repeats this selection almost word for word, and both KeepFittedSelection overrides copy the same trait names, covariate statistics and luk mask. CVarCompModel has none of this. It builds its serial slots from m_pPanel->m_rows and passes the live work arrays to DescribeSegrModel, so a post-run Save reflects later edits.

Rather than add a third copy to the variance-component model, I want the choice made once in the session base. A helper returns settings, rows, covariates, mask and pedigree count: the fitted record's values when Fitted() is non-null, else the live values the caller passes in. A static helper fills the record's selection from a trait selection and its work arrays. Segregation and linkage then become one-line calls. The variance-component model adds KeepFittedSelection, calls KeepFittedModel in OnOptimDone when the run was its own and wParam is 0, and reads its serial slots, rows, covariates and mask from the chosen model. It keeps passing &o.m_settings as the settings, because its description reads those from the optimiser. Whether it also needs KeepsFittedModel to return true for the record to be kept still needs a look.

Edge cases: a fitted record with an empty mask yields a null mask and a pedigree count capped at 0 by the min. On the live path I'll also null the mask when luk is empty, as the variance-component code already did. For segregation and linkage that is a small change, since they used to pass luk.data() unconditionally. Live pedigrees stay at Doc().sampleList.size().

Tests should pin down the following. A variance-component run followed by edits to rows or trait selection must save the fitted rows, mask and covariate statistics, and so must a stopped run. A Save before any run must still describe the live panel. For segregation and linkage, descriptions before and after a run should match what they produced before.